The panel test that checks which control buttons are enabled for each load state and playing flag does not test what it claims. The playing flag it sets is probably lost when the load state is applied, and a completed load never runs the enabling rule. The test should check both.

Today the test assigns panel.playing from the data row first and only then sets loadStateBox to the requested state. For a negative state it calls setControlsEnabled(false) directly. Otherwise it only changes the check state. Going by loading, changing that state fills lists, and doing so probably stops a playback, which would reset playing before any rule sees it. And for Qt::Checked nothing calls setControlsEnabled(true), although loadInput does that as its last step after marking the box checked. So a row that claims "checked and playing" most likely never checks the playing branch of the rule.

I'll keep the negative-state path as it is, setting playing and then disabling the controls. In the other branch I'll set the check state first and assign playing afterwards, so the value from the data row is the one in force. I'll note why in a short comment. Then, only for Qt::Checked, I'll call setControlsEnabled(true), the same call loadInput makes. The reset of playing to false and the group checks that follow stay the same. The rows should now show a real difference in the pause, slower and faster group between playing and not playing once a load is checked.